Choosing "Ausgabe GAEB 1990" in the output menu still leaves the user with the placeholder notice instead of a file. For projects that have a report, the command should ask where to save, write the tender of the current project as a GAEB file (*.d81) there, and finish without any message box. The file should carry the real tender content: component names, price wording and the project name. Users need this file to pass bills of quantities on to other software.

Today `MDIForm1::Bericht` builds the placeholder text up front. After `bericht.DruckenModus(modus)` it falls back to `Platzhalter` when `modus == 5` and `bericht.OhneAusschreibungsschreiber()` is true. So the GAEB path ends in the placeholder whenever no tender writer is available, and the user never gets a file. With a real GAEB writer now wired in, I drop that trailing fallback. The placeholder text is then needed only in the branch where the project type has no report, so I build it inline there. The case of a missing writer stays covered by the existing test `OhneAusschreibungsschreiberEndetDieAusgabeStill`, which clears the factory and expects the output to end quietly with no message box.

The new test needs to drive the save dialog without a person at the keyboard. I use the file dialog seam through a small test class that registers itself in its constructor and unregisters in its destructor. That way no other test sees a stale dialog. It returns a path inside a `QTemporaryDir` and counts how often it is asked. I probably still need to check that the default tender factory really hands out the GAEB writer, and that it asks for the target file through that seam rather than straight through Qt.

The test runs the fixture's `AnlageAutomat()`, then `Bericht(5, 1)`. It should pin down that the dialog is asked exactly once and that the file exists and opens. It should also check that the file contains "Kompressoreinheit K-01", "260,- EUR Netto als Pauschalpreis." and "Schule am Park, Heizzentrale", and that `meldungen.boxen` stays empty. If the check for "Kompressoreinheit K-01" fails, the first 400 bytes go into the failure message; if the box check fails, the first box text does.